The test helpers still carry a way to open the calendar pop-up of a plain QDateTimeEdit by clicking its combo-box arrow. Date entry now goes through DateBox, so nothing should need that path any more. The wanted outcome is that the testing support offers only the DateBox calendar opener, with no leftover dead helper or includes.

Right now the testing helpers have two OpenCalendarPopUp overloads. The QDateTimeEdit one builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rectangle, clicks its centre and returns edit.calendarWidget(). The DateBox overload clicks the date box's calendar button. The header comment covers both in one sentence. Since date editing moved to DateBox, the QDateTimeEdit overload is probably unused. Keeping it means keeping style-dependent click geometry that can drift between platforms, so I would rather delete it than adapt it.

I will remove that overload and the forward declaration of QDateTimeEdit in the header. In the source I will drop the QDateTimeEdit, QStyle and QStyleOptionComboBox includes, because only the removed overload needs them. The header comment should describe only the DateBox button. Before deleting, I still need to grep the tests for any caller passing a QDateTimeEdit, since overload resolution would otherwise break the build. There is nothing new to test. Existing tests that open the DateBox calendar should keep passing unchanged.